The test files for the vedav-edf tool each define the same fixture path helper, file reader and tool runner that captures output and errors. These copies have to be kept in step by hand. The tests should use one shared setup so a change to how the tool is run or its output is captured happens in one place.

Today HerramientaEDFTest and VerificadorEDFTest each derive from TPruebaEDF and carry word-for-word copies of the same members. Fixture builds a path under tests/definition/fixtures, Bytes reads a file and expects it to open, and Ejecutar clears salida_ and errores_, runs EjecutarHerramientaEDF with text streams over them, and expects ModoDiseno to be false afterwards. Both test files also pull in QFile and HerramientaEDF.h only for these helpers. I want one base class, TPruebaHerramientaEDF in its own header, that holds all of this once and derives from TPruebaEDF.

In this file the fixture adds nothing beyond those helpers, so a plain alias for the shared base is enough and no subclass is needed. VerificadorEDFTest keeps its own Ejemplo and Escribir and now inherits from the new base. Its QSet and TLineasEDF.h includes stay because it still uses them. The new header must bring in whatever Fixture, Bytes and Ejecutar rely on. The existing tests are the check: they should pass unchanged, with no change to what they assert.